A second start of the clock on the same settings file is meant to bring the running clock to the front and leave. Today that depends on what an earlier run left in the lock file. An empty or damaged file, or one left by another process, may keep the clock out or let a second one run. If the lock is held but nobody answers the knock, the new start just quits silently. Whatever earlier runs left, exactly one clock should run. A start that is refused should say why instead of vanishing.

Right now SingleInstance keeps a QLockFile, either in the runtime folder or beside the canonical settings path. It listens on a local socket, and claim() returns a bool. The lock's validity then rests on QLockFile's own judgment of the file, which reads the details it wrote into the file. A leftover empty or garbage lock, or one written by something else, is probably judged by its contents rather than by whether a live process holds it. Worse, when the lock is held and knock() reaches no one, the caller sees only false and returns from InitInstance as though the clock had been raised. The user gets nothing.

I'll drop QLockFile and hold the kernel's lock on a plain file descriptor, lockFd, so that only a live holder counts, whatever bytes sit in the file. Placement becomes a list of lockCandidates, best first: the runtime folder, then beside the settings file, then the user's state folder (stateDir). That way a folder we cannot write doesn't stop the claim, and lockPath() reports the lock actually taken or found held. claim() becomes a three-way Claim: Run, Knocked, or Refused. For Refused, refusal() carries the reason. The knock turns into knockOnce(), returning a status, and a later start waits up to answerWait (one second by default, injectable for tests) before it gives up. The header no longer needs <memory> or QLockFile but does need <chrono> and QStringList.

The app's InitInstance must switch on the result and call refuseStart() for Refused. The existing tests move from QVERIFY to comparing Claim values. A data-driven test should pin down that for nothing, an empty lock, or a garbage lock in the runtime folder, the first start runs with the lock in the expected place, and a second start knocks. A raw flock held without a listener should give Refused with a reason. Tests set XDG_STATE_HOME so the last fallback stays inside the temporary folder.